When a leftover private folder from an earlier run is still being removed, placement gives up on it straight away instead of waiting for the removal to finish. Likewise, a lost turn recorded around folder creation is not retried. Both should wait a bounded time, so runs clean up and proceed reliably rather than failing or accumulating leftovers.

Right now removeLeftover takes only the recorded FolderTurn::Entry. It removes the earlier run's private folder. If the entry names a folder that stays, it keeps it in earlier_. There is no notion of time, so a folder another process is still removing is simply treated as it stands. I want removeLeftover to take a Deadline and wait for such a folder until that deadline, rather than looping on a fixed count or sleeping without a bound. Passing one Deadline through lets all the waits in a single placement share the same limit.

I also need a helper, takesAnew. It decides whether a turn lost at the `takes`-th take is taken again. It has to handle both cases of `made`, before and after the folder was created, and release whatever the last take made. The callers, the Deadline setup and the definitions still need a look. Tests should pin down three things: waiting ends at the deadline, a folder that stays is kept in earlier_, and after a retake nothing from the last take leaks.